In the browser build, a player's records live only in the site's storage. There is no way to take a copy out as a settings file, or to bring one in from another browser, machine or backup. A save that fails is reported once and then forgotten, so a player can go on playing without knowing nothing is being kept. I want two things. First, a player can download their current records, including the run in progress, and can load a settings file in their place; a bad file is refused with a clear reason and the player is asked before anything is overwritten. Second, the page keeps saying that records are unsaved until a save succeeds again.

The browser store writes the settings as `IniText(values_)` through `fw_js_set` and trusts a write only when `fw_js_get` reads back the same text. The run record is written the same way. On failure each write fills a `WriteFailure` from `StorageFailure` and returns false, and whatever shows it to the player does so once. The page has no way to ask the store for its text or to hand it new text, and the UI layer here can only show messages. It cannot ask a yes/no question.

Downloading is the simple half. I'll export a function that first calls `KeepRecords` on the running machine, the same as `fw_keep` does when the tab is hidden, so the file holds the run under way. It then returns the store's text. That needs a small `Text()` on the store that opens it and renders `values_`. The string crosses to JavaScript via `strdup`, which means adding `<cstring>`, and the page frees it. With no game running it returns null.

Loading needs two steps, because the player has to confirm between them. A check step runs the bytes through `CheckSettingsText`. That function and its `CheckedSettings` result probably come from the shared settings code and still need a look. The check keeps the clean text in `loaded_` and returns either "" or a message that names the file and says nothing was loaded. The page then asks, so the UI interface gets an `Ask` that goes through an async `Fruitwhirl.ask`. A replace step writes `loaded_` under the settings key and verifies it by reading it back. If that fails, it tries to put the old `IniText(values_)` back and reports the storage detail. One choice would be to parse the loaded text into `values_` and keep playing. I'd rather not do that, because the live machine still holds the old run and would write it straight back over the loaded records. So a successful replace removes the run record and sets `replaced_`. From then on the settings and run-record writes return true without touching storage, and nothing from this page overwrites the loaded records until it starts again.

For failed saves, every real write ends in a helper that sends the page either "" or a full sentence through `fw_js_unsaved`. The sentence is built from the failure's reason, remedy and detail. The page keeps it shown until a later write succeeds and clears it. The settings write then takes the same `kept`-style shape as the run-record write.

There are some edge cases. When storage is unusable, replace returns `unusable_` and writes nothing. A failed check clears `loaded_`, so a stale earlier file can't be replaced in by accident. The restore after a failed replace may itself fail, and I report the first failure either way. The exported functions have to be added to the build's exported list. `fw_js_ask` needs the async support the other `EM_ASYNC_JS` calls already rely on. The page needs `ask`, `unsaved`, and the download and upload controls.

Tests should pin down several things. A malformed file yields a message naming it and leaves storage unchanged. A clean file that is replaced makes later settings and run-record writes return true without changing the stored text, and the run record is gone. A replace whose read-back differs restores the previous text. A failing write shows the unsaved notice, and the next good write clears it. The downloaded text includes the current run.